When a pipe is picked from the catalogue in the pipe dialog while the units are set to inches, the line is set to the dialog's rounded display text, not to the catalogue's real dimensions. Switch back to millimetres and DN 25 (EN 10255 M) no longer comes out at exactly 27.30 mm inner diameter and 0.045 mm roughness. The drift then carries into the diameter fields and the calculation. A catalogue choice should keep the catalogue's exact dimensions in whatever unit the dialog shows. This should hold for both ways of opening the dialog, the pressure-drop page and the compare table, and the report should still name the pipe type.

Today TPipesDlg::OKBtnClick takes the chosen row and fills selectedDiameter_ and selectedRoughness_ by parsing the list's shown text with ShownNumber(item->text(1)) and ShownNumber(item->text(4)). The comment there says as much: "As shown: the display rounding goes into the line." The list columns are filled through PipeValueText, which converts the catalogue value from the category's unit into the shown unit and then formats it. So the value that reaches the line has gone through a unit conversion and a rounding to display decimals. In millimetres that may be harmless. In inches the rounding loses real digits, and converting back to millimetres no longer gives 27.3 mm or 0.045 mm.

The cause is plain: formatted text is used as the source of a number. The exact figures are close at hand, because pipes_.GetCategory(kind).GetTypeInfo(type) holds Din and Eps in category.Units. I want the conversion that PipeValueText already does, but without the formatting. So I'll split it. A new PipeValueIn returns std::optional<double>, holding the converted value or nothing if ConvertValue throws. PipeValueText becomes FormatNumberNA of that value, falling back to NAValue, so its behaviour stays the same. OKBtnClick then calls PipeValueIn with diameterUnit_ and roughnessUnit_. I could instead format with more decimals and parse again, but that still rounds and joins two unrelated things together. Reading the catalogue directly is the honest fix.

There is one edge case: a conversion that fails. Then I fall back to the shown text through value_or(ShownNumber(...)), so the result is never worse than today. The index passed to GetTypeInfo is the row from indexOfTopLevelItem, which assumes the list rows follow catalogue order. That looks true given how the list is built, but it is worth a check. The samePipe and kind-name logic stays as it is. The header needs <optional>.

The test runs through both PipesBtn and PipesCompareBtn under the IP preset, so that DiameterUnit is cuInches. It picks EN 10255 M, row 4, and confirms the row is "DN 25". It then expects PropPipeLine and CompPipeLine to equal ConvertValue(27.3, mm, inches) and ConvertValue(0.045, mm, inches) to within four ULPs, with EXPECT_DOUBLE_EQ. It also checks that EditDCap and EditDiameter show that value. Next it switches back to the default TUnitSelection. The line should then be within 1e-12 of 27.3 and within 1e-15 of 0.045, and the field within 1e-12 of 27.3.

Last, the test runs a calculation on the pressure-drop page. It checks that no errors come up and that the "  Pipe type:" line ends with "DN 25". That proves the exact values still count as the catalogue pipe for the report.